A read-only result field can hold text wider than the field. Today only the start of such text stays in view, and the end is cut off. The whole result should show at once, so a long negative angle reads completely without scrolling.

Today EditField::write sets the text and then puts the caret at 0 and scrolls it into view, so the start of a wide result, minus sign included, stays visible. The test only checks that EM_POSFROMCHAR for character 0 is not negative. Anything past the client width is hidden. I will shrink the font of read-only fields step by step until the text fits the client width, and stop at a smallest size. The alternatives are widening the field or accepting a cut-off end, and neither shows the result whole. The fit runs after each write that changes the text, once a DPI is known, and after layOut at each DPI. The edit has no inner margins. A new font brings its own margins, so I reset them to zero after setting it. If GDI refuses a font, the field keeps the one it has.

Editable fields pass a false flag and keep their font. The test should pin down that the text really fits. After setting the selection to the end and scrolling the caret, the start position must not move: the position of character 0 must stay where it was, and not be negative. I will report both pixel positions so a failure is readable. The " -123° 34' 50\"" case in text6 is the wide example.